When a point, IP, BP or station name begins with a double quote, the SIMA file we write trips up CSV readers. They read the field as a quoted one, which swallows the commas after it and shifts every field that follows. Names should be written so that every record keeps its fields in place, and the route should still read back intact.

SimaNameField copies CP932 lead/trail byte pairs through untouched. It turns an ASCII comma into the full-width comma kFullWidthComma ("\x81\x43") and a control character into a blank. Everything else passes through as is, including '"'. A name like "\"BP" therefore starts the field with a quote, and a CSV reader such as Python's csv takes it as opening a quoted field that runs on across the commas. The fix follows the comma's pattern: map '"' to the CP932 full-width quote, "\xFA\x57". That keeps the character visible and avoids any quoting or escaping scheme that SIMA readers may not share. The quote sits in the same branch chain after the lead-byte check, so a quote byte inside a multibyte pair is never touched. Names with a leading blank followed by a quote still get the quote replaced.

The header comment for SimaNameField needs to mention the quote too. A route test should give BP, IP and a station names that start with '"' (one after a blank). It should check that csv finds every A01/B01 record with 7 and 4 fields. It should also check that reading back restores the curve and stations, with names carrying "＂".